The earlier way of rendering a widget into tiles, which paints every band image before cutting any, is being kept only for comparison. Nothing checks that it still agrees with the current renderWidget. I want a test that shows both produce identical tiles, including when the rows span more than one chunk.

renderWidget_old takes the same arguments as renderWidget and should return the same grid. The difference is memory. It paints every band image for every chunk of rows and keeps them all, then crops, while renderWidget holds one band image at a time. Nothing calls it, so it could drift from renderWidget without anyone noticing. The comparison has to pin down equal output. A pixel-by-pixel check on a PatternWidget is the most direct way, since its content varies by position, so a tile shifted by one row or column would fail the check.

For the test case I pick widths 40, 25 and 33 (98 px wide), row height 9, 3000 rows and yOffset 11. At that height the rows probably span more than one chunk of kMaxBandHeight / rowHeight, so the chunk boundaries get exercised. I use two separate widgets so neither call can affect the other through shared state. I also check the early exits: a row height of 0 is rejected and returns an empty grid, and a null widget returns empty too.